If the application starts minimised and the window has never been drawn, pressing the button to save or manage chip values reports "No active Database connection." even though the database is fine. The database has simply not been opened yet. Asking for chip value sets should open it when needed and show the Manage Chip Values dialog.

The handler for TimerTab::chipValueSetsRequested in Application::wireTimerTab checks m_databaseConnected. If it is false, it shows "No active Database connection." and returns. The database seems to be opened only when the main window first comes up, probably through a queued call tied to drawing. A window started minimised never gets there, so the flag is still false when the chip sets are asked for. I will call openDatabase() at the top of that handler, before the check. This keeps the lazy opening on first drawing as it is. I am relying on the existing test "An explicit open before the event loop runs is not repeated by the queued one", which suggests openDatabase() is already guarded against running twice. I still need to confirm that guard before calling it from a second place. The other option is to open the database eagerly at startup, but that would change when the first-run and cannot-open messages appear, and other tests cover that timing.

The new test builds an Application from a TestEnvironment and clicks btnSaveChip without the window ever being drawn. It checks three things. databaseConnected() is true. The prompter has shown nothing. A top-level widget titled "[Manage Chip Values]" exists and is visible. The test needs a QPushButton include.